The command-line live reception receives KISS frames and decodes them, but unlike the GUI it cannot pass the frames on to a SIDS server. A ground station running the headless live command, for example as a service, has no way to contribute its telemetry. The live command should be able to share every received frame when sharing is asked for. It should report sharing failures once, show the queue depth in the service status, and print a queue summary at the end of the run. With verbose output it should also give occasional progress lines that do not flood the log.

Today LiveRun is built from the command I/O, the options, the capture folder and a KissSource. It wires the source's DataArrived and Connected signals to its own handlers and feeds the bytes into link_, which decodes the frames and writes rows. StatusTell builds a ServiceStatus whose last field, the queue, is always std::nullopt. So the service notifier never hears about a sharing queue. Nothing in the run ever hands a frame to an uploader. The GUI's LiveReception now has a sharing path that sets link_.share to feed frames into a SidsUploader and calls Commit after each batch of arrivals. The command path has no such path.

I want the command to own the uploader and pass LiveRun a plain pointer to it. The pointer defaults to nullptr, so existing callers and tests do not change. The command already has to resolve the station from conf.ini and the options, and it has to Open the uploader so it can fail early with a clear exit code. I think LiveRun should only consume the uploader, not create it, and it should not learn about configuration. When the pointer is set, the constructor sets link_.share to call Add on each frame. It also connects Answered and Failed. I make source_ the context object of those connections, as the existing source connections already do, so the lambdas are tied to the same receiver lifetime. The uploader outlives the run because the command owns it, so the raw pointer is fine.

Add only stages a frame. Nothing is final until Commit, and I call it at the end of Arrived, after the records are written and MonitorCheck has run, matching the GUI's order. Commit returns an optional failure string. I route it through TellOnce, as I do with Failed messages from the uploader. A failure that repeats on every chunk is then printed once per distinct text, and the run is marked failed, which is the existing behaviour for repeated causes.

For status, I add a public SharingDepth that returns nullopt when not sharing and the uploader's depth otherwise. StatusTell converts that to the optional std::size_t that ServiceStatus expects. An Answered signal also triggers StatusTell, so the service text follows the queue as the server drains it, not only when frames arrive. At the end of Run, next to the decoded count, I print the queued depth and QueuePath. Frames still waiting are then visible to whoever reads the log.

The verbose progress line is the part that can flood. If it is printed on every answer, it becomes one line per upload. ShareTell keeps the last status it told and when it told it. It prints when last_answer differs from the last one told. Otherwise it prints only if the status has changed and at least one minute has passed. This mirrors the GUI's SharingShow throttling, so both front ends behave alike. It returns at once without -v or without an uploader. The timestamp uses SidsTimestampText, hence the new include. An empty answer reads "none" and a missing last_shared reads "never".

Tests should check a few things. A LiveRun built without an uploader reports nullopt from SharingDepth and a null queue in the status. With an uploader, each decoded frame reaches Add and Commit runs once per arrival. A repeated Commit failure is printed only once. The summary line appears at the end of the run. Under -v, two Answered signals carrying the same answer inside a minute produce a single line, and a changed answer produces a new line at once.